When the exporter writes out JPEG data made of several streams, such as a tables stream followed by the image stream, the result is often unreadable. The inner start-of-image and end-of-image markers are not removed. They are overwritten in place, so stray 0xFF bytes stay in the data. Bytes inside segment payloads or scan data that only look like markers can also get clobbered. The exporter needs one clean, valid JPEG stream, of the correct new length. Exporters also need a way to get at the alpha channel of a DefineBitsJPEG3 so they can write correct transparent images.

Right now RepairJpegMarkers uses memchr to jump from one 0xFF to the next across the whole buffer. Whenever the byte after a 0xFF at position 2 or later is 0xD8, or the byte after a 0xFF is 0xD9 with at least one byte after that 0xD9, it sets that byte to 0. It always returns 1. This approach has two problems. First, 0xFF 0x00 is a stuffed zero, so every cleared marker becomes a real 0xFF data byte inside whatever the decoder is reading. Second, the scan ignores structure. A 0xFF 0xD9 pair inside an APP segment's payload gets rewritten, even though it is just payload bytes. An EOI that is followed by trailing bytes counts as "inner" and is blanked, so the picture loses its real end.

The fix is to actually take the markers out and compact the buffer. The function then reports how many bytes it kept, so its return type becomes size_t. To decide what a marker is, I walk the JPEG's own structure instead of scanning bytes blindly. After the leading SOI I read markers one at a time. A segment with a length field is copied whole, two bytes plus its big-endian length. After an SOS segment the entropy-coded data runs up to the next real marker. I find that with a small helper, NextMarker, which skips stuffed zeros, restart markers D0–D7 and 0xFF fill bytes. Any later SOI is dropped. An EOI is dropped only if another marker follows it somewhere. The last EOI and everything after it are kept as they are. Copying goes through memmove, because input and output overlap and the output never runs ahead of the input.

Edge cases shape most of the details. If the data does not start with FF D8, or is shorter than four bytes, I return the length untouched. A marker with no length, which means code 0, 0x01 or a restart marker, is copied as two bytes. So is a marker too close to the end to hold a length field. If a segment length runs past the buffer, the copy is clamped to what remains, so nothing is read past the end. Stray bytes outside any segment are copied as they are, up to the next marker. A lone 0xFF in the last position is copied too. Fill bytes are copied one at a time so that the real marker behind them is still found.

The header comment has to describe the new behaviour and return value. Every caller that relied on the old constant 1 and the unchanged length probably needs a look, so that it writes only the bytes that were kept. Alongside this, I am adding a helper that inflates the alpha bytes of a DefineBitsJPEG3. It is capped at the pixel count and at kMaxLosslessSize, through InflateInto. I am also adding an Unpremultiplied helper in the header for the premultiplied channels.

The test should check the bytes up to the returned length. It should cover a two-stream case that collapses to one, and a single stream that is left as is. It needs a tables stream followed by an image whose APP payload, stuffed bytes and restart markers survive. It also needs a second SOI with no EOI before it, bytes after the last EOI, data with no leading SOI, a segment that is cut short, and empty or one-byte input. The buffer should be sized so that the sanitizer would catch any read past the end.